When a copy-on-write branch is in force, every spawn rebuilds the child's whole set of rules from the policy, even though only the branch's upper tree differs between spawns. The rules under the layer should be made once per policy and shared. Each spawn should still reach its own upper tree and run programs it made there. This has to hold for concurrent and later spawns too.

Today do_spawn calls cow::child_policy_under_cow with the workdir and the upper tree. That clones the policy, cuts write rules on W back to read and adds W and the normalized upper as readable; do_spawn then sets the clone's cwd to the mirror. Because the upper path is baked into the clone, the result is unique per branch. Nothing prepared from those rules can be kept. My plan is to split this in two. A per-policy part, child_rules_under_cow(policy, workdir), is cached in the policy's derived slot under a LayerRules kind. It is checked against the source policy and the workdir, and the clone renews its own slot so it never aliases its parent. The per-spawn part carries the readable upper and the mirrored cwd in ChildPlan::SpawnRules, and it is passed to prepare. I keep the rules separate from the spawn's extras rather than mutating a cached Policy, because a shared object must not gain one branch's upper.

The edge case is that two sandboxes from one policy coexist, and each needs its own upper readable and its own cwd mirror. A cached rule set must not leak the first branch's tree into the second. So the test spawns two sandboxes at once, then one more from the same policy, which exercises the cache hit. Each writes a script called app into W and runs ./app, so the kernel has to resolve it through that branch's own upper tree. Each must print "ran". With on_exit Abort, W must end up empty.